A configuration file cannot fully round-trip through the configuration window. Loading a file ignores its calibration points: the chained write sends the points the window read from the controller. Validation also rejects values the controller can really hold, such as a tolerance of 20. And a backup of a controller with unused list slots (255) or out-of-range entries cannot be loaded back faithfully. I want loading to take every line the file has, points included. It should reject only what cannot be stored. Any backup should restore exactly what the controller held, and saving into a subfolder should put the file there.

Today the load takes over only the fixed part of the file, lines two to twenty-three, and leaves the point tables alone. The chained write then sends the tables the window read at start. The current GUI test even says so: it expects table 14 entry 1 and table 17 entry 2 to be the emulator's factory points after a load. Because of that, the points in the fixture file never mattered. I will give them small values that differ for each table and entry, 141/142 for table 14 up to 171/172 for table 17. Then the test can check that each one reaches the controller, and that a third point the file lacks stays at the factory value.

The second problem is validation. The loader checks entries against what the window's widgets accept, for example a tolerance of 0..10 and a baud choice of 0 or 1. A controller can report a tolerance of 20 or a delay of 6000. Saving works, but loading that backup fails. The check should be about what the field can store: 0..65535 for an unsigned word, so -1 is the bad tolerance, and a signed 16-bit range for the offset. Structural checks stay strict. Point index lines must still run in order, so a 9 on line 28, where point 2 of axis 1 belongs, is an error that names the range 2..2. Words that are no number keep the conversion message.

For the lists, saving already writes -1 when the read value has no entry in the list, such as an unused slot of 255 or an index equal to the list's size. On load, -1 must not be sent as 0xFFFF, and a large value must not be clamped into the list. The code suggests clamping, since the widgets have ranges, but clamping changes the controller on restore, and a backup's whole point is to give back what was there. So -1 means "no selection", and the value written is the one the window holds from the controller. The combo box stays at index -1, and NumEdit2 shows 6000 unclamped. For the baud line, -1 (from a 19200 or 38400 read) should change no rate and still write at the current link rate. That belongs in the link layer.

Other parts must move together. The core reader stops ignoring the table blocks and takes the points the file has, while keeping held entries beyond its point count. The link layer's load writes the file's points, and it skips the rate change when there is no baud choice. The command-line restore should share the same rules, so that a backup of an erased controller (0xFFFF everywhere but the point count, 0x8000 signed), or one with 36 points, restores into it unchanged.

For this window the tests should pin down several things. The four tables' first two entries come from the file, and the third is factory. The new error texts for tolerance -1 and for the point index on line 28 are exact, and nothing is sent after a bad file. A controller state with protocol, low speed and high speed at 255, delay 6000, tolerance 20 and offset -200 saves -1 on lines 3, 12 and 13 and 6000 on line 5. Loading that file again raises no error, and the chain runs to its last frame (RXD 59 11 01 00 02). The simulator then holds the original parameters 0, 3, 4, 5, 7 and 10.

Finally, I want a check that saving into a nested folder writes the file at that path, with nothing in the working folder, and that the last-file slot shows just the file name, rotor.krt. The dialog returns a path, and how the name is split from it needs a look, so a test should fix that behaviour.